The general string and path utility file also carries the code that finds the running executable and builds the program's version string from the project's version macros. Anything that reuses these utilities therefore takes on that dependency. Split these concerns so the utility file keeps only general helpers. Path lookup and version reporting must behave exactly as they do today for every caller.

Today this file defines executablePath(), which returns QCoreApplication::applicationFilePath() when an application object exists and otherwise falls back to the canonical path of /proc/self/exe. It also defines VersionCheck(form, path), which returns "0.0.0.0" unless the path resolves to this executable. Otherwise it returns major.minor.patch, plus a tweak part when form is nonzero, using the VESKARO_VERSION_* macros with the "+ 0" guard for an empty tweak. Neither is really a string or path utility, and VersionCheck is the only thing here that needs the version macros. I plan to take both definitions out of this file, probably into a small dedicated unit. Other binaries, such as the tester emulator that is also being adjusted, could then link the utilities without them.

GetMainPath() still calls executablePath(), so the declaration must stay reachable through whatever header this file includes. The build has to compile the new unit into every target that used these functions, and I still need to check which targets those are. A test should pin down the current behaviour: the "0.0.0.0" fallback for a foreign or unresolvable path, both the three-part and four-part forms, and GetMainPath ending in a slash.